When a remux join is stopped before its first file is copied (Ctrl+C right away), it crashes while writing the output's trailer. Stopping that early should give a whole output file that holds no packets, is not marked as checked, and reports zero length. The same path is reached when a smart join is stopped during its encoding, so it has to hold up there too.

In TRemuxRun::Execute, the first input is opened inside the join loop's per-file callback, and SetUpOutput runs there only when i is 0. If the loop sees the cancel before it calls back for the first file, no output streams or header ever exist. Finish then writes a trailer on an output that was never set up, and that is probably the crash. I will open the first file and set up the output before the loop starts, then hand that already-open input in when i is 0. This way the output always has its streams, even when the join stops at once. Finish also needs two guards. The duration already stays at zero when endUs_ is below the first timestamp, since the min caps the first timestamp at endUs_, but I clamp it at zero too. VerifyRemuxOutput should not run at all when there are no video, audio or other packets, so Verified stays false. The smart engine has a related case, and its stage progress probably needs a matching change.

The test runs for both .mp4 and .mkv. It builds a one-second clip, joins it with itself, and stops through StopAt(1), which I take to cancel on its first check. It should pin down zero video packets, Verified false, Duration 0, and an output file that is not empty. The output must not be missing and the run must not crash. Using two files makes sure the stop lands before any packet is copied, not after the whole job is done.